Two fuzz targets each carry their own loop that walks all 256 codes and compares every option and vendor sub-option of two DHCP packets. One target also tests codes 0, 43 and 255 as bare numbers. The duplicated loops can drift apart, and the bare numbers hide what is being checked. I want both targets to use one shared table comparison that can skip chosen entries, and to name option codes instead of writing raw numbers. The checks must stay as strict as they are now.

In this round-trip fuzz target, a local helper, CheckSameTables, loops over all 256 codes with two 255-byte buffers. For each code it checks that HasOption and HasVendorOption agree between the two packets and that SameValue holds for GetOption and GetVendorOption. It then checks that OptionsLength matches. The boot-menu fuzz target has nearly the same loop, except that it skips the PXE_BOOT_MENU and PXE_MENU_PROMPT sub-options, which it expects to change, and it does not check HasOption. Keeping two copies is how they drift, so I am moving both onto a shared SameTables(a, b, filter) that returns a bool. The filter takes the code and a vendor flag and says which entries to compare. Here the filter accepts everything. In the boot-menu target it rejects only those two vendor codes.

Since SameTables returns a bool instead of reporting each failure itself, each caller wraps it in one FUZZ_CHECK. The two separate messages become a single "option or sub-option changed in the round trip". Losing the detail of which table differs is acceptable for a fuzz failure, because the input reproduces it. OptionsLength is not really part of the per-code tables, so I keep it as its own FUZZ_CHECK here rather than folding it into the shared helper. Whether SameTables also compares HasOption/HasVendorOption, as the old local helper did, still needs a look. If it does not, this target loses that check.

While I am here, the check that pad, END and vendor-specific (43) are never stored should use kOptPad, kOptEnd and kOptVendorSpecific instead of 0, 255 and 43. The existing message text can stay, since it still names the codes. The unit tests and the PXE request fuzz target get the same treatment. Any test should still show that a packet re-parsed from its own serialization matches in every option and sub-option and in options length, and that the boot-menu target tolerates only the two menu sub-options changing.